The Options command is about to be offered, and its page needs the default cable colours (the ten OrvikColor settings). Today those defaults live only inside the Orvik view code, in the view's own byte order. The options page and the views must agree on one set of defaults, so that resetting colours in the options matches what the views draw when nothing is stored.

Right now CViewBaseKODA::DefaultColours builds its table from ten hard-coded literals in the view's byte order. The settings comment even says the defaults "belong to the options", but the options page has nothing to read. If I copy the literals there, two tables will drift. So I'm moving the defaults into the settings header in the stored form, 0x00BBGGRR. The options page can take them directly. The view builds its static array once from that table through ColourFromSetting, which I expect is the same conversion it already applies to values read from settings. The view keeps its own byte order this way, and nothing downstream of DefaultColours changes.

Translating the table means swapping red and blue. For example, the view's 0x800000 is stored as 0x000080. The pure greens read the same either way. A static_assert ties kColourCount to settings::kOrvikColorCount, so a later change to either count is caught at compile time. A test should check that DefaultColours still returns exactly the old ten values in the same positions. Ideally a second check confirms that running each stored default through the view conversion gives the same value.